When the link to race control fails, the helm currently sees the database server's own error message in the link error. That text is technical and means nothing to someone on the water. The helm should instead read what the failure means for them: either the database is not answering, or it refused the step and they should tell the race officer. The server's wording should still go to the log. In addition, when a poll reads race control's rows again, anything waiting for the server to come back should learn that it is answering.

Every LinkError emission in this file passes raw server text to the helm. Startup reading of pro_info sends e.message(), the failed reconnect in ProMsgPollTimerTimer sends DB2.lastError().message(), a failed poll read sends e.message(), and PostTxMsgRec appends error.message() to "Answer N to race control not written: ". LinkError is documented only as a database failure of the link, yet the helm sees it, so these messages leak server jargon. A new shared helper, HelmFailureText, maps a DbError to one of two plain sentences. A lost connection, or a step that was never tried (error code 0), becomes "not answering". Anything else becomes "refused it - please tell the race officer". I pass each error through it rather than writing ad hoc strings at each site, so the wording stays the same wherever it appears, including the day-results screens.

The server's words must not disappear. The pro_info read paths and PostTxMsgRec already log e.message() before they emit. The reconnect failure in the poll timer does not, so I add a LogMsg at level 3 there carrying DB2.lastError().message().

Once a poll has read its rows, I call session_->ServerAnswered(), guarded by a null check on session_. Listeners such as TDM4 can then settle attendance changes that were left unanswered. I place this after the read succeeds and before the LinkWorking check, so it fires even when pending_ answers remain.

A test should cover several things. HelmFailureText should return the "not answering" text for a lost connection and for code 0, and the "refused" text otherwise. LinkError payloads should never contain the server's message, while the log still does. A successful poll should trigger answered once.